Extension 30000 is the last number of the served peer range, and a desk can subscribe to it, but none of its events ever reach the desk. Its channel and peer events are treated as carrying no extension key, because extension numbers are recognised only when they begin with a 2. Events for 30000 should be keyed and delivered like any other extension, channel hold-back included. The extension state tracking should agree with the keying on which events name an extension.

Today ExtractPeerNumber looks for the literals "Channel: SIP/2" and then "Peer: SIP/2" and reads five characters starting at that trailing '2'. The peer rule table in the validator does the same thing with markers like "Location: SIP/2". There, ProcessPeerEvents starts reading at the marker's last character. So 30000 never matches anywhere. The range is 2xxxx plus 30000, so a leading-'2' test is simply wrong at the top end. There is also a smaller issue: find returns only the first occurrence of the full literal. I want a single shared helper, FindClassicPeerNumber. It takes a text and a marker without the digit, such as "Channel: SIP/". It walks each occurrence of the marker and returns the offset where the number starts, if that text begins with '2' or with "30000". Both the key extraction and the state tracking then use it, so they cannot drift apart. The markers in PeerEventRules drop their trailing '2'. ProcessPeerEvents reads from the returned offset instead of from marker end minus one, and it rejects an empty marker so a missing marker is never treated as a match.

Some edge cases need care. 30001 must still yield nothing. A channel naming 30000 must still win over a peer line that follows it. A channel that fails to convert must still not fall back to the peer. Tests should pin these key cases. An end-to-end test should deliver 11000, 30000 and 800, and should show the second open channel on 30000 being held back like any other extension.